In the 868 MHz radio dialog, the "Фильтровать" command on the panel's listening tool bar does nothing. It should open the usual table filter over the listening list, so the operator can narrow down the heard meters the way the results tables already allow. It also has to be testable without a modal window blocking the test.

TFormRadio868 builds its session engine and hooks the frame's driver modelChanged signal, but it never listens to the frame's request to filter the listening list. I plan to connect TFrameRadio's listenFilterRequested to a new handler on the form, named after the action like the existing ActionProtocolExecute. The handler builds a TFormTableFilter parented to m_f868, points it at FrameRadio->ListListen, leaves the title empty because the listening tool bar has no caption, clears the column list and sets sort to 0. Reusing the results filter dialog, instead of writing a second filter for ListListen, keeps the behaviour the same across tables.

Running the dialog with exec() would block any test. So the header gets a std::function member, runFilter. When it is set, the handler hands it the prepared filter. When it is empty, the handler falls back to the modal exec(). The header needs a forward declaration of TFormTableFilter and a <functional> include. A test should emit the frame's signal with runFilter set and check that the filter it receives points at ListListen, has an empty title and sort 0.